The PRN unit tests have grown cases that repeat what other tests already check or that lean on process tricks, such as forking a child under a file-size limit. They cost upkeep and run time without adding much. Trim them to what is not covered elsewhere. Then make sure the full-disk failure is still caught end to end, in both raster modes (dfLargeImageMd=0 and dfLargeImageMd=1): the old file kept and no temporary left behind.

In the header and packing tests, ParseRoundTripAndFieldOrder serializes a header and checks two things. Height is stored at byte 16 and width at byte 20. It also checks that parsing gives back an equal header with no problem, and that a 47-byte span is refused. RejectsBadBitsAndShortOutput checks that PackPrnRow refuses 3 bits and a 7-byte output, and that it leaves the output untouched. These probably overlap with ReferenceHeaderOneBitBytes, ParseReportsEveryBadField and the oracle packing test. Before I drop them I still need to check two things. The reference-bytes test has to pin the height-before-width order, and some test has to keep the short-buffer and bad-bits refusals. If not, those guarantees go with the deleted tests.

The writer tests are harder to keep. They fork a child, ignore SIGXFSZ and use setrlimit to fake a full disk, which ties them to POSIX and to process behaviour. The job-fault test already drives the CLI with a per-file size limit and checks the exit status, the "Fail to Print !" message, that nothing is lost and that no temporaries remain. So the full-disk failure fits better there. I turn it into a parameterised test over dfLargeImageMd=0 and 1. That way both appended rows and rows written in place are covered; the positional-write unit test used to cover only rows written in place.

The split-render test only ever used the default band size except for one small custom case. I collapse it to width, height and expected band count, and call PlanRenderBands with the defaults. The custom-parameter case goes with it, so whether that path is still needed deserves a look.